A few statements in the test sources run past the project's line-length limit. One is the screenshot helper's QProcess call, and another is a QVERIFY2 check on the "Nada foi alterado" message. They should be wrapped to match the formatter's output so that a formatting check passes and later diffs stay clean.

This test file has two statements that are too long. In Captura, the argument list for QProcess::execute of "import" sits on its own continuation line that is still over the limit. The QVERIFY2 asserting that the first captured text contains "Nada foi alterado. Tente novamente" is all on one long line. Neither goes through the formatter cleanly. The sibling files have formatting issues too: a removeIf lambda, a QObject::connect call, and a chained consulta call. So this is probably one formatting pass across the tree, not a fix to a single file.

I'll keep the layout the formatter produces. For the QProcess call, that means keeping the braced list on the same line as the program name and breaking inside it, aligned under the first element after the opening brace. For QVERIFY2, the message argument goes onto its own line. Behaviour must not change: the same arguments, strings and assertions. The existing tests running unchanged and the format check coming back clean are enough to confirm that.